The precise delay and frequency estimate breaks down when one of the two recordings holds something the other lacks: a strong carrier, or a narrow band of noise, whether in-band, near the band's edge, or several at once. Their leakage alone spreads the delay over many times the Stein bound, and the reported deviations no longer describe the real error. Such interferers are common in real captures. The estimate should barely notice them: it should still converge, land within four of its own deviations, and keep those deviations close to the bound of the clean signal.

Today the precise-estimate tests only build pairs of one emitter plus noise. `PairCase` has no way to describe an interferer or a differing second channel, so nothing covers a carrier that sits in one recording only. The estimator takes the cross-spectrum under a band weight and measures its noise per run from the quadrature part. A carrier 25 dB over the signal in one recording falls outside what the pair has in common, but its leakage still passes through the weight and its products with the signal still count. In `measureRuns` every run's quadrature is squared on its own, so products that sit far from zero frequency inflate the noise, and the carrier's leakage moves the peak.

The fix sits in the estimator. It measures each recording's own windowed power spectrum through `crossSpectrum` of a segment with itself. It removes carriers with `removeCarriers` where one recording has power the other lacks, and, if any were removed, measures again. The band weight should give way at those bins. In `measureRuns` I sum neighbouring runs' quadrature into groups, between 1 and 16 runs and about runs.size()/256, before squaring, so the noise only covers the slow part of the product that actually moves the peak. The detection needs a function that compares the two spectra bin by bin. I call it `measureExcess(first, second, 0, 4)` and test it directly. It returns 1.0 where nothing stands out and more where one recording holds extra.

I could simply threshold on absolute power, but the shared signal band is itself far above the noise, and its edges and its bin-to-bin variations are strong too. Only a comparison between the two recordings tells "only one holds this" apart from "both hold this". The same reasoning rules out notching fixed frequencies. Widening the test tolerance would hide the failure rather than fix it.

For the test file, `PairCase` gains `interferers` and `channel` with empty defaults, so existing brace-initialised cases keep compiling. `estimate` forwards them into the generator config, which means the generator must accept `Interferer` entries (recording, frequency, level in dB, width) and a `SecondChannel`. I factor the noisy-case checks into `expectNearTheBound`: converged, errors under four deviations, and deviations near the bound for in-band SNR snr/0.6, within a given spread. The clean noisy test keeps its own 0.15 checks. The interferer cases get 0.3, since removing carriers and weakening the weight costs some information.

The edge cases I want in `WhatOnlyOneRecordingHoldsCostsLittle` are these: a carrier in the first recording, one in the second, a 30 dB carrier at 290 kHz near the band's edge with the signal at 0 dB, two carriers split across both recordings at once, and a 2 kHz wide noise band, which a carrier remover alone would not catch and the weight must handle. Each case uses a distinct seed and a scoped trace.

`MarksWhatOneRecordingHoldsAlone` pins `measureExcess` on synthetic spectra of 4096 bins averaged over four blocks (gamma with shape 4 and scale 0.25). Each recording has unit noise of its own, plus a shared band at 1000 times the noise over |f| < 0.3 that varies alike in both. On top of that, one recording alone holds a 1e5 bin in either the first or the second, or a 16-bin band at 20. The marked bins must exceed 2. Outside a margin of a few bins, every bin must be exactly 1.0, so neither the shared band's edges nor its fluctuations are ever flagged.